The single-mode intro shared by the 100 m and the 110 m hurdles shows one combined "100M / 110M H" title, so neither race announces itself by name. Each race should show its own event title there, centred where the titles normally stand. The long jump's intro title also sits over the athlete and the marker the camera holds, so it needs to stand lower. In the 100 m battle, player 2's time and clock should sit in the upper half where player 1's do, clear of player 2's gauge. The intro titles must still stay whole on screen on every frame.

Today makePanelLayout builds eleven title cells from TITLE_CELLS (130): the ten EVENT_TITLES plus SPRINTS_TITLE as cell 140. makePanelTitles draws the same eleven strings, 24 pixels a row. INTROS gives layer 61 title 10, so the sprints' single-mode intro always shows the combined string. Every intro title is centred at TITLE_Y (132). A layer can only hold fixed tracks, so it cannot know which race is playing it. The shared layer therefore cannot carry the right title by itself.

My plan is to turn the shared intro into a pair of anchors. CTrackLayout will own FIRST_TITLE_CELL (130) and FIRST_TITLE_ANCHOR (140), and drawRaceTitle will let each race's panel callback draw FIRST_TITLE_CELL + event at its anchor and skip the other race's. I could also split layer 61 into two layers, one per race. But the events loop these layers and look them up by index, so keeping one shared layer with an anchor for each race changes less. It also keeps the title cells as a plain run over EVENT_TITLES. The loops can then use std::size(EVENT_TITLES), and SPRINTS_TITLE goes away. Cell 140 is no longer a title cell. It becomes the 100 m's anchor, and 141 is the hurdles' anchor.

INTROS will list SPRINTS_INTRO twice, with titles 0 and 1. Two things follow from that. First, the second visit to the same layer must not push ANCHORS again. I'll test l.tracks.empty() before adding them, which relies on m.layer handing back the existing layer on a repeat call. The clock loop already calls m.layer on layers the intros made, so that seems to be how it works, but I'll confirm it. Second, the anchor's x should still be centred on the real event title's width. That way the race draws its title exactly where a fixed title would have stood. So x always comes from EVENT_TITLES[in.title], and only the cell id switches between TITLE_ANCHORS + title and TITLE_CELLS + title.

Each Intro also gets its own y. The long jump's single intro (layer 63) holds the athlete with the marker overhead right under the usual title place. Its title moves to TITLE_LOW_Y (660), below the athlete's feet and the prompt. Every other intro keeps TITLE_Y, and the long jump's battle layer 83 stays where it is.

The clocks change in the same area. In the 100 m's battle (layer 80, halves stacked), anchor 99 currently puts player 2's clock at (20, 466). I'll add anchor 97 at (797, 407) so player 2's time stands where player 1's does in the upper half, away from player 2's gauge. The race adds a time offset of (65, 22) to it. Anchor 99 moves to (820, 414), above that time. The hurdles' side-by-side clocks stay as they are. Separately, makeBoardArt's badge strings should come from ENTRANT_LABELS, so the board and the other users share one set of labels.

The intro-title test has to learn about the anchors. It should map cells 140 and 141 back to title cells 130 and 131 before measuring, drop NR_TITLES to 10, and expect layer 61 to carry both titles {0, 1}. Every other layer should keep its single title. It must still check that each shown box stays inside the 1024 by 768 screen on every frame, including the long jump's lowered title. A small test of drawRaceTitle would also help. It should return true for both anchors, draw only the matching event's title, and return false for any other cell.